The MQTT client makes a wake-up system call for every message it publishes, even when the sending thread is already awake with a queue to drain, so bursts cost one call per message. On reconnect, retained topics can also go out twice: once as the restored state and again as older queued values. Each retained topic should reach a new connection once, with its newest value.

Today Publish pushes into FOutbox and then always calls Wake(). The sending thread empties the queue before it sleeps, so a wake matters only when the queue was empty before the push. Any message pushed onto a non-empty queue will be picked up by the drain already in progress. I have Push report whether the queue was empty just before the message went in, and Publish calls Wake() only then. That flag has to be read under the outbox lock, before the push_back. Reading Waiting() from Publish afterwards could race with the thread's drain. Dropping on overflow does not change this, since a full queue was not empty.

On connect, SendState republishes RetainedState() as retained, but the queue still holds retained messages waiting behind it, and those can be older values for the same topics. A taking variant removes the queued retained messages while holding the same lock and returns the state. If the queue ends up empty, it also clears FDropping. A test should push retained "r"=1, plain "d", then retained "r"=2, and check two things: the state holds only "2", and Take returns just "d".